The C writer API truncates the file at the target path as soon as a writer is created. Abandoning, freeing an unfinished writer, a failed finish or a crash midway therefore destroys whatever archive was there before. An archive already open on that path may also end up reading a half-written file. Replacing an archive should be all-or-nothing: until finish succeeds, the existing file keeps its bytes and open readers are unaffected. After a crash, the path should hold either the old file or the complete new archive. Paths that cannot be replaced, such as folders, fifos and devices, should be refused up front. The header documentation has to describe all of this.

Today `create_writer` calls `kdr::KdrStreamWriter::create` directly on the user's path, so the file is created or truncated at once. The only cleanup is `discard_file`, which resets the writer and removes `path`. That makes abandon and a failed finish delete the real file, not just undo the new one. The old archive is gone the moment a writer is created. This is what the existing tests pin: after abandon they check that `file_exists(path)` is false, and the same holds after freeing an unfinished writer.

The fix is to write to a temporary file beside the target and rename it over `path` in finish. Before the rename, finish flushes the temporary file to stable storage, and after it flushes the folder, so a crash leaves one file or the other. An `ArchiveOutput` type in the tools layer appears to own that behaviour already. Reusing it keeps the C API from duplicating the temp-name, locking and rename logic, and `discard_file` can go. Writing in place after a backup copy would still expose readers to partial bytes, so the rename is the right approach. Because a reader's open descriptor keeps the old inode, `kdr_archive_open` handles keep reading the old bytes until they are closed.

There are several edge cases. If `path` is a symlink, the link has to stay and its final target is the file replaced; I need to confirm that `ArchiveOutput` resolves links that way. A folder, fifo, device or socket at `path`, a missing folder, an empty path, or a temp file that cannot be created are all refused before anything is written. I map those refusals to KDR_ERR_IO regardless of the tool error's kind. The message wording changes too: `tool_message` uses the tool error's own text, which names the path, and that test now expects "does not exist". A temporary file that cannot be removed on abandon stays unlocked, and the next writer of the same path cleans it up. I should check that `ArchiveOutput` really does that sweep before the header promises it.

The header comments for create, finish, abandon and free all change to talk about the temporary file. The tests need a `temporary_count` helper that counts ".tmp-" entries in the test folder. They should check that abandon keeps the finished file's size and leaves no temporaries. Freeing an unfinished writer on a fresh path should leave neither the target nor any temporary. A writer abandoned or finished over an archive that is open for reading should leave the old bytes in place until finish, and the open reader should still see the old contents afterwards.